The update checker's rules for deriving the profile section name from the running executable, and for deciding whether the installed version is older than the advertised one, exist only as Qt-typed functions inside the update dialog code. The same goes for reading the readme and the update information file. This ties plain string logic to Qt, so it cannot be shared or unit-tested without a Qt application. I want that logic available with standard C++ types, and the update check to behave exactly as it does today: the same section lookup, the same version decision and the same readme lines.

Right now `UpdateSectionName` takes the executable file name and the argument list as Qt strings. When the executable is `rundll32.exe`, it takes the second argument, cuts it at the first comma, keeps the part after the last backslash or slash, and finally cuts the name at the first dot. `IsOlderVersion` is a case-sensitive `QString::compare` less-than. The readme bytes go through `SplitLines(DecodeTextFile(...))` as Qt types, and the update information is parsed with `TPrivateProfile::FromBytes` on a `QByteArray`, then looked up with `QString` section and key.

The need is that this pure logic is stuck behind Qt types in a file that also builds dialogs and HTTP clients. I move `UpdateSectionName` and `IsOlderVersion` into their own header that works on `std::string` and `std::vector<std::string>`. I also switch the text and profile helpers to `std::string_view` and `std::string`. That way they can be exercised directly. The file-name helper that only served the section name goes with it.

I could keep thin `QString` overloads in the Qt file that forward to the new functions. But the call sites are few, so converting at the boundary is simpler. `UpdateSection` keeps its function-local static. I fill it from a lambda that copies `QCoreApplication::arguments()` into a vector and converts back with `fromStdString`. `Execute` converts both version strings when it calls `IsOlderVersion`. `ReadUpdateInformation` builds a `string_view` over the fetched bytes and converts each value read from the profile back to `QString`. A small local helper turns the readme bytes into a `QStringList`, so the ternary that falls back to `RequestFailureLine` stays readable.

Edge cases live mostly in the port rather than the Qt glue. `QStringList::value(1)` quietly yields an empty string when there is no second argument, so the vector version must check bounds rather than index. `QString::left` with the -1 from a failed `indexOf` returns the whole string. The standard version must therefore keep the full name when there is no comma or no dot, not truncate it to nothing. The conversions use UTF-8 both ways with `toStdString` and `fromStdString`, so a non-ASCII executable or section name should round-trip. A `string_view` over `constData()` and `size()` stays valid because the optional holding the bytes outlives the parse.

Other files have to follow: the text helpers and `TPrivateProfile` need their new signatures, the new header needs the two moved functions, and any existing tests that call the `QString` forms of `UpdateSectionName` or `IsOlderVersion` need updating. I still have to check whether anything else includes this file expecting those Qt signatures.

Tests should pin the section name for a normal executable and for `rundll32.exe` with a DLL path using backslashes or forward slashes and a trailing `,Entry`. They should also cover `rundll32.exe` with no second argument, and names with no dot. For `IsOlderVersion`, they should confirm that the result matches the previous `QString::compare` outcome for the same inputs, including case. A readme test should check that decoding and line splitting through `string_view` give the same lines as before.